The sources have drifted from the project's formatting rules. Some long statements are wrapped by hand, a nested ternary is misaligned, and one include is out of order. I want the affected files brought back to the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In advisorProposalText the line that builds each proposal row is wrapped at the wrong place. The first line ends after row[2] and " m, panels ", so row[3] starts the continuation. The formatter fills the first line as far as the column limit allows and so pulls row[3] up onto it. That leaves the continuation starting with " / " and the Slope part. The string that gets built is exactly the same. Only the line break moves.

The same drift shows up elsewhere. In one file the kept_load_cases include sits among the model headers instead of in alphabetical order. The --setup nested ternary needs its branches aligned. The describeSearchProject return is joined differently, and several test calls are rewrapped. I am not touching any logic, so the existing tests should keep passing unchanged. The right check is that running the formatter over these files afterwards leaves them untouched, not a new behavioural test.